Building a long line's "_linea.dat" profile and encoding big data sets is slower than it needs to be. Each walked metre goes through a full bounds check and element lookup. Each document line is converted into a temporary string and then copied. Case folding runs a branchy function per byte. These paths should get faster with identical output and the same errors.

Today `utf8_to_cp1252` builds a fresh string. `encode_data_set` then appends that string to its output line by line, so every line is allocated twice and copied. I'll split the conversion into a form that appends to a caller's string, keeping `utf8_to_cp1252` as a wrapper around it. I'll also copy runs of ASCII bytes straight through, since those are the same in both encodings. The data-set encoder can then reserve room once, at each line's size plus two for CRLF.

`lower_cp1252(char)` is an out-of-line function with range tests and a switch. I'll keep those rules as a constexpr helper and fill a 256-entry table from it, exposed in the header, so the inline per-char form becomes a single lookup. The constexpr definition of the table in the .cpp still needs a check that it links as an extern const.

For the profile, `walk` calls `append` once per metre. Each call repeats the check and recomputes both element pointers. A run-based append checks once and then strides `real_element_bytes` through both rows. A test should pin down three things. First, a run that would cross G - 2 throws and lays nothing. Second, the limited walk still stops at `walk_limit_m`, or at the single point it is already past, and returns false. Third, the output bytes match what per-point appends produce.